The issuer detail dialog marks which denominations of an issuer the user owns only by turning the denomination labels lime or white. A screen reader user cannot perceive this at all. The dialog also sets its white background by hand, so only the window colour is fixed. Its text colours still come from the system palette, which on dark themes can leave text hard to read on white. The dialog should announce ownership for each denomination and keep readable black-on-white colours whatever the desktop theme.

Today TForm4's constructor copies its palette, sets only QPalette::Window to white, and turns on auto-fill. The text roles stay as the theme supplies them. The detail labels get collection::White, and ShowIssuerDetail switches them between collection::Lime and White through the collection-colour overload of setBackgroundColour. That overload is going away, and the colour constants now live in catalogue/Colours.h. So I convert explicitly with toolkit::toQColor(Lime/White) and drop the CompletionRules include. I should check that Lime and White resolve unqualified here, probably through the enclosing namespace.

For the background I call the shared toolkit::paintWhite, which also fixes Base, WindowText and Text. I prefer it to patching the local palette further because Unit5, Unit16 and the catalogue page now use the same helper, and one definition keeps them all consistent.

The accessibility gap gets the real work. Colour is the only signal of ownership, so in the same loop that recolours each label I set its accessible name to its text followed by " possédée" or " non possédée". I set it every time the dialog is shown, not once, because the dialog is reused for different issuers and a stale name would be wrong. The name is built from the label's current text, so it must be set after the labels are filled in.

A test should open the dialog for an issuer with mixed ownership. It should check each label's accessibleName suffix and its Window colour (lime or white). It should also check that the form's WindowText is black even under a dark application palette.